Daily runs have nowhere to go beyond the player's own machine. When a daily run ends, the results only show the player's own rewards, and there is no way to send the run to a shared daily board, see today's board, or watch other players' runs on it. I want a daily board: a daily run gets a ticket when it starts, and its banked result can be sent from the results screen or later from the board. Typing a name must not move or pause the run, and the game must play on normally when the board cannot be reached.

Today the controller wires only the replay actions into the screens. When a run ends, endRun banks rewards, keeps the replay, and calls screens_->showResults(results) directly. menu() and startRun clear results_ but hold no other post-run state. keyDown sends every key to fullscreen, then to replay handling, then to the screen and the run, so typing into a text field would also steer the run.

I'm making the controller a BoardActions, with the board handlers in a separate file, and registering it with setBoardActions next to setReplayActions. Showing results now goes through one private showResults() that adds the board-send part. endRun uses it, and so does leaveReplay, which goes back to the board if boardOpen_ is set. A daily startRun calls boardRunStarted(key) to ask for a ticket up front. endRun calls boardRunBanked(results) before showing results, so the offer and the kept run are known first. That needs keepReplay to record dailyReplayKept from storeDaily's return. In keyDown, screens_->typing(key) returns false right after the fullscreen check, so the page keeps the key's default action and neither replay keys nor run controls see it. Tab, the up and down arrows, Enter and Escape still pass through.

Starting a run or going to the menu has to reset resultsRun_ and clear boardOpen_, or a stale board or offer comes back later. Tests should cover these cases. A daily start requests a ticket and a normal start does not. Keys typed into a field never move the run. Leaving a replay opened from the board returns to the board. A board that never answers leaves play untouched.